The editor test host can only drive a plug-in's editor the way a careful host does. We want it to also reproduce careless hosts: opening an editor that is already open, closing one already closed, idling while closed and, for VST3, releasing a view that is still attached. That way the plug-in's editor can be checked against these misuses.

The hosted-editor interface gains a pure virtual that takes a kind of call and a parent window id. So the VST3 editor class in this file has to implement it. The VST3 side holds the view in m_view. A careless host calls attached and removed on the same view again and again. The view is not released until the host closes the editor or releases the view. So a kOpen with a live view goes straight to m_view->attached with the X11 embed platform type, and kClose calls removed. kIdle does nothing, since VST3 has no idle call. kRelease resets the IPtr while the view may still be attached, which is the misuse we want to make.

If there is no view yet, a kOpen falls back to the normal open(parent), and any other call is dropped because there is nothing to reach. I am not going to track whether the view is attached, because ignoring that state is the point of this call. A test should check that the plug-in's view survives a repeated attached, a repeated removed, and a release while attached, without crashing.